The link code still uses the old prefixed type names. The protocol class the Qt transport reports to is called tEthernet, and nearby code uses tConsoleLink, tSettings, tNetConnection, TConnectionsForm and k-prefixed section constants. That does not match how the rest of the codebase is named now, and it makes the transport's interface awkward to read. The transport should refer to the protocol by its new name, EthernetLink, across its declaration and definition. The file should also be brought in line with the project's formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now QtLinkTransport::Start takes a tEthernet& and stores it in link_. That pointer is what ReadStream and ReadDatagrams use to hand incoming bytes to the protocol layer, for example through link_->DatagramReceived. The transport does not care what the protocol class is called. It only depends on the type name in that one signature, in the header declaration and in the link_ member. So the rename is mechanical here: Start(tEthernet&) becomes Start(EthernetLink&), and the header's declaration and link_ member change to match. I am not touching the body of Start. It still assigns link_ = &link and checks that a configured Address is IPv4.

The reason for doing this is consistency. The same pass renames tConsoleLink to ConsoleLink, tSettings to AppSettings, tNetConnection to NetConnection and TConnectionsForm to ConnectionsForm. It also drops the k prefix from the ini section constants. ConsoleLink builds the protocol object with std::make_unique<EthernetLink>(*transport_, *this, transport_->FindOwnAddress()) and passes *ethernet_ to transport_->Start. If the transport kept the old name, none of this would compile. I could add a type alias so tEthernet keeps working during a transition. I'd rather not: the alias would linger, and it would keep two names for one class alive in exactly the code being cleaned up. One clean rename across the affected files is easier to review.

While I am in the file I am also running the formatter over it, so the layout matches the settings used elsewhere in the project. Some long lines get wrapped. The two port overrides in LinkEndpoint::ApplyEnvironment move their assignments onto a second line. The constructor's initialiser list goes on its own line, and so does the early return in FindOwnAddress. The read call in ReadStream now wraps after the assignment instead of aligning its arguments. The queued invokeMethod call and the DatagramReceived call are split across lines. Going the other way, the NetworkError case in ErrorEvent is short enough to sit on one line with its return, like the other cases. The header's trailing comments on LinkEndpoint lose their column alignment. All of this is whitespace and line breaks only.

The thing to watch is that the reformatting stays purely cosmetic. ErrorEvent must still send ConnectionRefusedError through to the same return as NetworkError, so the fallthrough label has to stay directly above it. The ternary still yields EventSend when the socket is in ConnectedState and EventConnect otherwise. In ReadStream the read size is still the smaller of the chunk size and the remaining budget. The re-queued ReadStream call still uses Qt::QueuedConnection, so any leftover bytes are handled after other events have had their turn. The environment overrides still pass the current port as the fallback to PortFrom.

Any other place that still names tEthernet needs a look: the protocol's own files, tTransfer's constructor, and any tests or mocks. A stale reference there will fail to build rather than misbehave, which makes it easy to find. tTransfer itself is not renamed in this pass, so I leave it alone.

As for testing, the main guard is that everything compiles and the existing link tests pass unchanged, since nothing observable should differ. It is worth pinning down that ErrorEvent maps ConnectionRefusedError and NetworkError to EventSend when connected and EventConnect otherwise, and that the K7_LINK_TCP_PORT and K7_LINK_UDP_PORT overrides still fall back to the prior port on bad input. Running the formatter again on the result should produce no further changes.